The shell tree view has no drag picture, so a dragged node shows nothing under the cursor. It also cannot scroll near its edges while something is dragged over it. The kit's helper header lacks a few things the shell components need: the program's folder with its trailing delimiter, a char-pointer-or-null form for 8-bit texts, and a way to repaint part of a window.

The helper header currently offers ProgramFileName, PWideCharOrNil and DirectoryExistsFollowingLinks, but it has nothing for repainting or for the program's folder. The tree's drag scrolling needs to mark parts of the window for repainting through the platform layer. Rather than pull platform headers into every includer, I forward-declare plat::TControl and include only platform/Rect.h for TRect. InvalidateRectangle then wraps plat::InvalidateRect, with a null rectangle meaning the whole window, and returns false without a window. ProgramFolder cuts ProgramFileName at the last PathDelimiter and keeps the delimiter. Because all texts here are UTF-8, PAnsiCharOrNil can simply forward to PWideCharOrNil inline.

Tests should pin down four things. The folder ends in '/'. The folder plus the file name gives back the program path. The folder matches the canonical binary directory. PAnsiCharOrNil returns null for an empty text and the text's own pointer otherwise, including for non-ASCII text. For repainting, a test should check that invalidating part of a shown panel produces a paint and that a null window returns false.